The code that renders a timestamp's fraction as text (a dot, then the first N digits of milliseconds times 1000) is locked inside the SQL-timestamp-to-text routine. Other text formatting, such as the Python date/time support, needs the same fraction output and should produce identical text.

Right now SQLTimeStampToText formats the fraction inline. When fractionDigits is positive, it multiplies timeStamp.Fractions by 1000 as a uint64_t, left-pads the decimal string with zeros to six characters, appends a dot and then copies the first fractionDigits characters. No other caller can get at that logic, and copying it elsewhere would let the two versions drift apart. I'm going to move it into a static helper on TDateTextHelpers, AppendFraction(text, milliseconds, digits), declared in the header with a comment stating the contract: no output when digits is 0 or less. SQLTimeStampToText will then simply call it with timeStamp.Fractions and fractionDigits.

The behaviour must not change. Taking the parameter as uint32_t and widening to uint64_t before multiplying avoids overflow. Nothing clamps digits at six, so append's count limit keeps the copy within the string. Tests should cover 0 and negative digits (nothing appended), 0 ms with 3 digits giving ".000", 5 ms with 6 digits giving ".005000", and 123 ms with 2 digits giving ".12".